Exporting the plot picture has two gaps that no test covers. When the disk fills up partway through writing a picture, the user should be told plainly that the disk is full ("磁盘已满"), and no partial file should be left behind. The failed write frees its space again, so by the time the message is composed the disk no longer looks full, and the reason should not be lost or guessed wrong. Also, in the real export dialog, a bare name typed after choosing SVG, PDF or PNG should produce a file ending in that type's suffix.

The picture tests already cover several export paths. These include the extension picking the format, failed exports that explain why and write nothing, and export following the plane on screen. Three things go untested: the real dialog built by CreateExportDialog, the path that ConfirmExportPath returns for a bare name, and a write that fails because the disk is full. The command-line renderer is getting the same full-disk check, so the GUI export should get a matching one that expects the Chinese message.

The full-disk case is subtle. ExportTo removes the partial file after a failed write, so the space it took comes back. Any reason worked out afterwards, for example by checking free space or by looking at the file again, would no longer see a full disk. The reason has to come from the write error itself and survive until the message is written. To reproduce this for real, I mount a small tmpfs of 64 * 1024 bytes under the test directory, fill it, and then shrink the filler by 4096 bytes so that one page stays free. The first bytes of the PNG fit and the rest do not, so the failure happens mid-write rather than at open. Mounting may not be allowed everywhere, so the test skips with the helper's explanation when the mount fails instead of failing.

The test should check that ExportTo returns false and that exactly one message appears. That message must be the export-failure prefix, then the path, then "”：磁盘已满。". The target file must not exist afterwards, which proves nothing partial stays behind.

For the dialog, I create the real dialog with the default name "plot", point it at the temporary directory, and step through kSvg, kPdf and kPng. For each one I select that name filter, take the first selected file, and expect ConfirmExportPath to return "plot." plus the suffix. I derive the suffix from the filter text: the part after the last dot, with the closing parenthesis dropped. That way the test does not repeat the filter strings and stays correct if their wording changes.